Documents that are entries of an archive held in memory cannot be opened today. The query loading only reads files from disk, so such an entry would first have to be written out. The program should load these bytes directly. It should give the same warnings a file on disk gives, and it should handle very large text just as well.

At present `CaricaPerQuery` takes only a path. It returns nothing when `FileEsiste` says the file is missing. Otherwise it calls `CaricaXml` and turns an `XmlLoadError` into a single message through `avvisi`. To open an archive entry kept in memory, I give it an optional pointer to the bytes. The pointer defaults to null, so existing callers compile unchanged. When the bytes are given, the existence check is skipped because there is no file to look for. Loading goes through an in-memory loader that takes `file` only as the name to use in messages. I prefer a pointer to an overload so that `ApriDocumento` can pass its own optional content straight through.

The parser has to read from either a file or a buffer. I'll put the file reader behind a small source interface and add a memory source next to it. The rewind matters because the second parse, which lifts the size limits, must restart the read. Tests should check two things. First, an entry with 11 MiB of CDATA loads from memory. Second, every load-error case gives exactly the same messages whether the bytes come from disk or from memory.